The folder lock builds the native Windows path of its lock file by hand, while the other native file calls go through a shared conversion. If the two disagree on a path, for example a long or unusual folder path, the lock can fail or land elsewhere. The lock file path should be converted exactly like every other native file path.

Today the BloccoCartella constructor creates the folder with QDir().mkpath. It then joins the folder with NomiFissi::FileBlocco, runs the result through QDir::toNativeSeparators and calls toStdWString to get the wide name it passes to the Win32 open call. That only swaps the separators. A helper in Sistema, PercorsoNativo, probably already holds the project's rules for turning a QString into a native wide path, and those rules may do more than swap separators, for instance prefixing long paths. So the lock file can be opened under a name the rest of the code would not produce.

I'll include Sistema.h and hand the same joined string to Sistema::PercorsoNativo, using its std::wstring result directly. I won't copy the helper's logic into this spot, because a second copy is exactly what drifts. The sharing flags and the LockFileEx handling stay as they are. I still need to check that PercorsoNativo returns a std::wstring and accepts forward slashes. A test should lock a folder whose path exceeds the classic limit and confirm a second lock on it is refused.